The simulated hall day is good enough to train the wait estimator, but it cannot be used to drive anything else that listens to hall events. Every ticket is numbered by its overall position in the day, whatever its key. Every call and finish announces "0001". Both keys come from the same dispenser. A journal fed from this stream would record nonsense. We want the simulator to produce a realistic event stream that another subscriber, such as the journal, can consume alongside the estimator, starting on a chosen date. That lets us measure and exercise the journal under load.

Right now Day raises every event only into m_est, the WaitEstimate. The stream is wrong wherever the estimator doesn't care. ticketIssued uses QByteArray::number of m_tickets.size(), so key 1 and key 2 share one running count. numberCalled and numberFinished both hard-code "0001", so a call can't be matched to the ticket it serves. The dispenser id is always 255 for both keys. simulate also pins the first day to 5 January 2026. The estimator survives all this because it only looks at keys, times and queue lengths. Anything that replays events by ticket number, like a journal, gets garbage.

I want Day to accept an optional second HallEventSink and forward every raised event to it right after the estimator, skipping it when it's null. That keeps the estimator path unchanged. I considered wrapping the two in a fan-out sink, but WaitEstimate is held by reference and is also queried directly through expectedWait. A single extra pointer is the smallest change. simulate threads the same pointer through, along with a first date defaulting to QDate(2026, 1, 5), so existing callers behave as before apart from the numbering and key 2's dispenser id.

Numbering follows the dispensers. Each key counts from 1 every day in m_issued, indexed by key, zero-padded to four characters with rightJustified. Because Day is constructed per day, the counters reset naturally. The number has to live on TicketRecord, since the call happens much later from m_waiting's index. I also have to set it on m_tickets.back(), not just the local ticket that was already pushed. The finish lambda must capture the number by value rather than read m_tickets[i] later. The vector can grow between call and finish, so I won't rely on a reference into it, and capturing the QByteArray is cheap. Key 1 gets dispenser 255 and key 2 gets 170, so the two streams are distinguishable. rightJustified(4, '0') pads short numbers but does not truncate longer ones, so a day past 9999 tickets would still produce a unique, just wider, number. m_issued is sized 3 because keys are 1 and 2 and index 0 goes unused.

Elsewhere, the branch options grow a journal switch read from the QUVELCALL_NO_JOURNAL environment variable, for comparing cost with and without the journal. The simulator's second subscriber is probably how that comparison gets fed in a bench or test. Existing estimator tests using simulate should still pass, since the arrival and service draws from the rng are untouched. Worth checking: any test that asserted the old "0001" strings or the global ticket numbering would need updating.

A test should pin that ticket numbers restart at 0001 per key each day and are unique within a key and day. Each numberCalled and numberFinished should carry the number of a previously issued ticket of that key. The extra sink should receive exactly the same events, in the same order and with the same times, as the estimator. Passing a different first date should shift the event dates accordingly.